The in-process viewer tests check navigation, input and the strip, but two behaviours have no direct test. One is when the idle viewer draws: a still page should cost no frames, while the splash, the cursor fade, the progress indicator and the clock's seconds should still get theirs. The other is the background workers: a page asked for before its preparation finishes must still appear whole, and the strip should show placeholders until the thumbnails arrive. Both should be tested quickly and deterministically, and the slow screenshot tests should stop repeating what the in-process tests already cover.

Today this test program opens a real presentation of solid-colour pages in a real GL window. It makes time pass by moving the animation stamp back instead of waiting. It covers which pages stay loaded, the digit handling, the drags and the strip's picture. It never asks whether a frame is due, and it never starts the background workers, so the idle-frame logic and the worker hand-off are only reached indirectly through the screenshot tests on the binary. The way `open` builds its slides, writing each solid page and then the slide list, is also duplicated almost word for word in the overlay and navigation screen tests. I'll move that into a shared helper that takes a list of colours and a count of pages per slide, and have all three callers use it.

For idle frames I can use the same stamp trick. A `secondsAgo` helper sets `clockStart`, `lastMouseActivity` and `transitionStart` back by a given time. A "settled" state sits long after start-up, with the splash over and the cursor faded. In each case I draw once with `displayFunc`, apply one change, ask `frameWouldChange`, then draw again and clear the clock and progress flags. A still page must not be due. A replayed splash, a moved pointer, a cursor mid-fade, the clock turned on and a recent progress indicator must each be due. The clock needs its own check. Once drawn with the clock showing, no frame is due. After `clockStart` moves back one more second, a frame is due again. The settled `clockStart` is 100.2 seconds ago and then 101.2, so the seconds digit really does move and the check is not sitting on a boundary.

For the workers, the difficulty is knowing what has not been prepared yet. I'll start a single worker and first submit a task that waits on a shared future, at priority -1. Everything queued after it is held until I fulfil the promise. TearDown must always release the gate before stopping the work, or shutdown would hang. A `released` flag keeps the promise from being set twice. A `started` flag covers a skipped SetUp, for example when there is no GL window. With the gate closed, page 1 is still waiting and has no texture. `nextPage` needs it at once, so it has to be produced on the spot. I'll check that the page is no longer waiting and compare its size, texture width and texels against a `SlideTexture` loaded directly from the same file.

For thumbnails, the strip first draws the neighbour as a grey placeholder: equal channels, brighter than 50. Then I open the gate and poll `waitForBackgroundResults` and `deliverBackgroundResults` until the last slide has its thumbnail, for at most 600 rounds of 0.1 seconds. Each thumbnail must match a reference thumbnail in size and in u and v extent, and the strip must then show green. The drawing of the just-opened strip moves into a fixture helper so the existing picture test and these tests share it.

A few existing cases get tighter. The start-up check merges into the loaded-pages test, and its trailing `gotoPage(2)` check is dropped. The digit test uses slides of {2,1,…} so that "1" can become "10", a jump visibly lands on a slide's last page, and "11" is the slide that does not exist. The intermediate steps in the middle-drag and right-drag tests go, and only the wrapping and final offsets remain.

On the screen side, the F5 clock check leaves the overlay test, since the clock is shown in the pointer tool tests. The navigation screen test drops its last-page and missing-slide steps, which the in-process tests cover, so its final expected page becomes cyan.